The legend tests and the card-picture and tray-card tests pin exact twip coordinates and sizes for circles, texts, pictures and filter lines. Any layout tweak breaks them, even when nothing about the behaviour has changed, and the same positions are already covered by the demo runs' kept trace. The unit tests should check behaviour instead: which items appear, how many times, in what colour and in which column. They should also check how the watermark legend breaks pages for each device. Where each item stands should be left to the trace.

In the legends file, DotLegendTakesTheLabelColoursNotTheirTexts checks a circle's y and r. It places "Pureed Consistency" at 2800,5250 and requires "Chop=Chopped Meat" at x 3000 below 2750. WatermarkGridAndItsPageBreak pins both pictures' positions, the first picture's width of 1000, and the "Wm # 11" label at 400,2800. These are layout numbers, not legend behaviour. The picture and tray-card tests in the other files have the same habit with column right ends and offsets. So any nudge to the layout means editing several test files, with no change in what the code does.

In the dot legend I keep the colour checks (0x123456, and black for thin liquids), the count of ten circles, the single "Pureed Consistency", the absence of "Smooth", and the single meat line. The watermark test keeps its point: two pictures, one "Wm # 11" label, the dated heading, and the device-dependent number of enddoc ops. I rename it to say that watermarks are labelled by number and break the page as the device wants. I drop the coordinates rather than loosen them into ranges. A range still encodes layout and would still break on a redesign, while the kept trace already records exact positions.

Other files follow the same rule. Photographs are counted per column, and the small picture only has to be narrower and shorter than the large one. Filter lines are counted by pen width. Tray items are placed in a column, using the 5200 and 10020 column ends. The test should still pin that exactly one document ends on a PDF driver and two jobs on a printer, because that is the behaviour the watermark page break exists for.